Real-number values (plain floats, amplitudes and frequencies) that are infinite or NaN do not survive being written to JSON and read back. The JSON library writes them as null, and reading null fails, so a whole feature set holding one such value cannot be read back. These values should write to JSON text and read back as the same value. A NaN should keep its sign. Finite values should be written exactly as they are now. Malformed input should still be refused with the usual type error, and a failed read should leave the target value untouched.

Today `to_json` for a `VynValue` puts the double straight into the "value" field for the float, amplitude and frequency alternatives. For an amplitude, the float from `Dbm()` is first widened to double. JSON has no number for an infinity or a NaN, so the library emits null. On the way in, `from_json` calls `get<double>()` on that field, and null throws `type_error`. The existing error test already pins that down for `{"type":"float","value":null}`. Any feature offering, say, a frequency of infinity or a NaN default produces text that cannot be read back, and the whole feature set fails with it.

I could write null with some extra marker, or switch to a different number dialect. But the object already carries a "type" key, so the reader knows a real number is due before it looks at "value". That makes a string the simplest carrier: "inf", "-inf", "nan", "-nan". I will put this in one pair of helpers, `RealToJson` and `RealFromJson`, and use them for all three real alternatives. Finite numbers still go out as plain JSON numbers, so existing text does not change. Amplitude keeps its cast to double on the way out and `NarrowToFloat` on the way in.

The reader must be strict. A lenient parse through strtod would accept "Inf", "infinity", " nan" and even "1.5". That invites a second spelling for the same value and lets numeric strings slip into float fields. So only the four exact strings are recognised. Anything else falls through to `get<double>()`, which raises the library's "type must be number" `type_error`, the same error a wrong type gives now. The helper is only reached for real types. For "integer" I expect `JsonToInt64` still rejects a string like "inf" with `type_error`, but I want a test to confirm that. A failed read must leave the target unchanged. That holds as long as the assignment happens only after the helper returns, and the error test checks the value stays at 7.

I want the NaN sign kept. `std::signbit` picks "-nan", and reading it gives `-quiet_NaN()`. For the usual quiet NaNs of either sign, the bits then come back identical. A NaN with some other payload only comes back as the canonical one, and I will say so in a comment. For amplitudes, the float NaN goes through a widening cast and back through `NarrowToFloat`. I expect the sign and quiet bit to survive that, but `NarrowToFloat`'s handling of NaN needs a look.

Ordinary equality cannot compare NaNs, so the test compares payload bits instead. It uses `std::bit_cast` to uint64 for double and frequency, and to uint32 for the amplitude's float. It also checks that the variant index matches. The cases cover all four spellings for each real type, with the exact text written. The finite edge cases are the largest double, negative zero written as -0.0, and the largest float written as 3.4028234663852886e+38. They show that finite values still go out as numbers and round-trip bit for bit.

The error test gains "Inf", "infinity", " nan", "1.5" on real types and "inf" on an integer. Each must throw `type_error` and leave the value alone. Separately, in the feature tests, a feature set holding infinite, NaN and negative-infinite amplitude values should read back whole. Writing it again should give the same text.